The folder tree in the folder dialog offers only the home folder and the root. A USB stick or card mounted under /media is reachable only by digging down from "/". Network shares and the trash are missing, even when the dialog's options ask for the network neighbourhood and the recycle bin. When a stick is swapped for another in the same drive, an opened node keeps showing the old medium's folders. Mounted volumes should appear at the top level and come and go as media are mounted. Shares and the trash should appear on request, and a changed medium should be read afresh.

Today the tree probably fills its top level with the home folder and "/" and fills each node lazily on expansion, using FilledRole and PathRole. A QFileSystemWatcher keeps expanded folders current when subfolders appear or are renamed. Nothing in it knows about mounts. A removable medium is just a folder somewhere under /media or /run/media, and a remount of different media on the same point looks, to a filled node, like nothing happened. The watcher cannot help there, because the mount table is not something it can follow, so I'll re-read the table on a timer, with MountPollInterval set to 1000 ms.

To get the mounts I'll parse the kernel's mount table text myself rather than lean on a higher-level volume list. I need the device string so I can notice a medium change, and I need to decide exactly what counts as a volume. Parsing goes into a free function, ParseMountTable. It splits each line into device, mount point and type, and undoes the octal escapes the kernel writes, such as \040 for a space and \134 for a backslash. Lines with fewer than three fields are skipped. Reading the table goes behind a protected virtual, ReadMounts, so a test subclass can hand the tree any mount table it likes.

Deciding what is a volume has several edge cases. A local volume is a /dev/ device that is not mounted on "/". It also must not sit at or under /boot, /proc, /sys, /dev, /snap or /efi. Anything under /run/ is excluded except /run/media/. A fixed list of types such as nfs4, cifs and sshfs marks network shares. If two mounts share one point, the later hides the earlier, so only the last counts. A mount point that is not a directory, such as the single files containers get, is no volume at all.

RefreshVolumes reconciles the existing top-level items with the current selection rather than rebuilding the tree, so items the user holds keep their identity. Each volume or share node stores the device it was filled from in a new DeviceRole. When a volume is still mounted but its device differs, I collapse the node, drop its children and mark it unfilled, so the next expansion reads the new medium. A volume that is no longer mounted leaves the tree. Shares go under a "Network" node whose path is empty, because it is not a real folder. The trash node points at the XDG data folder's Trash/files, and both appear only when SetFolderOptions asks for them. FindNodeForPath also has to change. A path on a volume or share must resolve under that volume's node, not under "/", so it should pick the deepest matching mount point.

A first test feeds ParseMountTable text with escaped device and mount fields, a broken line and a plain one. It checks the exact entries, including that the broken line is dropped. A second test needs a fake tree with a scripted mount table over a scratch folder, with XDG_DATA_HOME pointed there and restored afterwards. The expected top level is home, "/" and the USB volume, while root, /boot, /proc and a file mounted singly are filtered out. A path inside the volume should find its node beneath it.

The same test then swaps the device of the USB entry. The item must stay the same pointer, come back collapsed and empty, and show the new contents when reopened. After turning on both options, the tree should show Network with the share and Trash with the right path. Trimming the table should remove the USB volume and empty the Network node while leaving that node in place.